Several menus draw touchable arrows that turn red while held and green on release, and each one repeats the same logic: its own copy of the pressed and released colours, its own triangle-filling helper, and its own pair of pointer-in-box checks. The list view also exposes two separate functions for release and press. The copies have already drifted, for example in whether a missing triangle is tolerated. I want one shared way to classify an arrow touch and paint its feedback, so all arrows look and behave alike and the logic is fixed in one place.

Today this file declares a Triangle struct with six named coordinates, a local fill helper that takes the menu graphics and calls fillTriangle, and the colours 0xFF0000 for pressed and 0x00FF00 for released. viewArrow asks list_view::arrowReleased first. On a release it sets CGame::keysPressed and lastNavKey and fills the triangle green. Otherwise, if CGame::pointerDown holds and list_view::arrowPressed is true, it fills red. Otherwise it draws the animation item. arrowReleased and arrowPressed each compute the same box, offset from the item position and menuPaintX/Y by 35 and 17 with size 100 by 50. They differ in whether they call isPointerReleasedInBox (passing true) or isPointerClickedInBox (passing false). The selection screen and the arrow menus with press frames repeat the same pattern with their own colour constants and fillTriangle copies, and the value-row arrows repeat the pair of pointer-in-box checks.

The root problem is duplication. There are two box queries per arrow and a fill helper per file. The "only while the pointer is held" condition is written by hand in some places and absent in others. I will route everything through one shared touch classifier. It takes a box and a flag and returns none, pressed or released. Next to it sits a fill that picks the colour from that result. list_view keeps one entry point, arrowTouch, which returns that classification. Its header includes the shared header, so the unlock screen, which only cares about releases, compares against the released value without extra includes. Judging from where pointerDown was checked before, the flag probably means "report a press only while held". list_view and the selection arrows pass true, and the press-frame arrows and value-row arrows pass false. That mapping needs a careful look against the shared implementation, because the old release calls always passed true to isPointerReleasedInBox.

I considered keeping the Triangle struct and overloading fill, but the other menus already store plain six-int arrays. Changing Triangle to an alias of int32_t[6] lets every caller hand the same pointer type to one fill. The constexpr initialisers stay as they are.

Edge cases matter in fill. The selection screen may pass a null pressed or released triangle, and touchArrow now calls fill unconditionally, even when nothing was touched. The press-frame menu's old helper tolerated a null triangle. So the shared fill must draw nothing for a null triangle, for a none result, or when there is no menu graphics. In viewArrow I keep the ordering: keys are set only on release, a release or a press paints the triangle instead of the animation item, and with no touch the animation item is drawn.

A test should check the following. A release inside the box yields released once and sets the prev or next keys and lastNavKey. A held press yields pressed and paints red. With the held-only flag set, a press without pointerDown yields none. A touch outside the box yields none. Fill with a null triangle or a none result does not draw. The colours stay red 0xFF0000 and green 0x00FF00. The list-view box stays at the item position minus 35 and 17, 100 by 50.